Each built-in game's printed card, meaning its banner and the cells left open or blocked, is described in a separate print-shading table. The same games are also listed in the pattern catalogue, so two tables have to be kept in step. The preview-shading tests loop over the print-shading list, look games up there by name and read the open cells from it. The goal is that the tests treat the pattern catalogue as the one source for which cells a game's printed card leaves open. That way, a mismatch between the chooser and the printed card cannot go unnoticed.

At present the preview test loops from 0 to PrintShading::kGames and takes each game from PrintShading::builtIn(). It compares the generator's preview against that entry's open cells and checks that the matching PatternLabel is the only banner shown. Two other tests do by-name lookups of single games through PrintShading::forGame. A dedicated test file also cross-checks that the shading table and PatternCatalogue list the games in the same order. That cross-check exists only because two tables hold overlapping facts.

The catalogue's BuiltInPattern now carries the print facts itself: banner, bannerWords, printOpen and printBlocked(). The catalogue's own tests pin these down, including the exception that All Around The Free also leaves the free centre open. The preview tests should therefore draw on PatternCatalogue directly. The loop runs over PatternCatalogue::kCount and uses PatternCatalogue::at(i). It reads game.banner and game.printOpen. The single-game lookups become PatternCatalogue::byName(...)->printOpen. I could have kept PrintShading as a thin wrapper and gone on calling forGame. That would leave the tests on a second path that only forwards to the first, and the separate ordering check would still be needed. Pointing the tests at the catalogue removes that duplication.

The loop index also drives GameList->setListIndex(i). This relies on the catalogue order being the generator's list order, which the old cross-check asserted. The change does not alter that coupling, because it was already assumed. The shade cycling through shades[i % 3] and the checks on CustomLBLBack and NameGameLabel stay as they are. This file still includes printing/PrintShading.h. It probably still needs it for the kShade constants, so I leave that include and add patterns/PatternCatalogue.h.

Elsewhere, the chooser test and the print-page test change in the same way, so that Big Diamond and Picture Frame read printOpen from the catalogue. The old PrintShading test of rows and ordering gives way to the catalogue's printed-card tests. Those tests cover the blocked cells written from the blocked side, the byBanner lookups and the rejection of out-of-range banners. The preview test itself should keep pinning down that every game's preview blocks exactly the cells outside printOpen and shows only its banner.